The guest's screen is drawn for one size only. The clock bar is a fixed 80 pixels high, and the letters are fixed at 34 and 40 pixels. On a screen smaller than the 768 lines it was laid out for, or much larger, the account lines can be cut off or look lost, and the PIX code can come out clipped or too small to scan. The screen should fill whatever monitor it is on, from 800 x 600 upward. Letters and the PIX code should grow and shrink together, the 768-line look should stay as it is, and the code should always show whole.

Today the window fixes the clock bar's height at 80 and gives every label a fixed stylesheet: 34px for the clock line, the account lines and "PAGUE COM PIX", and 40px for "FECHAMENTO DE CONTA". The QR label sits in the pix layout aligned to the horizontal centre, and nothing limits its size against the space left. The caption is a local in the constructor, so later code cannot restyle it. Because the layout follows the widgets' size hints, the content can push the window around instead of fitting inside it.

I want one pure calculation, layoutFor(window, lines, qrModules). It returns a scale (1 at 768 lines, bounded in the implementation to a range of roughly 0.45 to 1.6) plus the clock bar height, the three letter sizes, the QR square and the logo box. fit() applies that result from resizeEvent and whenever the lines or the PIX payload change. Keeping the calculation separate from the widgets lets a test call it for 800x600, 1024x768 and larger sizes without showing anything. To do that I need to hold pixCaption_, the payload string and the logo image, so the code and logo can be redrawn at the new size instead of scaled from an earlier pixmap. The layout also has to stop constraining the window size.

There are edge cases. The widest account line has to fit the width minus the side margins, so the scale may need to drop below what the height alone suggests. The QR code must keep at least kMinModulePixels per module while the letters can still shrink, so letters give way before the code does. With no code, qrSide is 0. Tests should check that every line fits at 800x600, that 768 lines gives scale 1 with the old sizes of 80, 34 and 40, that the QR square holds at least three pixels a module for a realistic module count, and that the code is never clipped.